The README lists common disk types and the codes that make each one, but the program has no such list. Completion and documentation have no shared source for these presets, so they would have to copy the README by hand and could drift from it. I want one list of the common disks, in the README's order, that every part of the program reads.

Right now this file holds one constexpr table, `fields`, with nine `FieldCodes` entries. `code_fields()` exposes it as a span, and `in_field_order()` checks at compile time that it stays in enumeration order. Nothing here describes whole disks. I'll add a second constexpr array of `CommonDisk` entries beside `fields` and expose it with `common_disks()`, returning a span the same way. Each entry has a display name and eight codes, TRACK_WIDTH to TRACKS in command-line order. That is probably every field except RPM_MODE, which comes last in `fields`. A single table here is better than each consumer keeping its own list, because the field codes already live here.

The eight positions only mean something through the command-line order of `fields`, so a mistake would be silent. A test should walk every disk and check each code with `accepts()` on the matching field, including the FM single-density entry, whose data rate has to pass under either encoding. It should also check that the names and their order match the README.